When forks render into kept lane storage, every block still ends by copying each lane's resonator, tail and excitation histories back into the fork's own record. A fork that stays in the same lane block after block gains nothing from that copy, and on a polyphonic synth it is paid for every voice on every sub-block. Forks that remain in their kept lane should skip this per-block copy. Anything that reads a fork's state outside its lane must still see exactly what it would see today, so the sound is unchanged.

Today `fork_render_lanes` ends each block by calling `scatter(f, L, l, keep)` for every lane. It copies the active resonators' y1/y2, the excited tail slots and x1/x2 into the record. With `keep` it also zeroes the lane's inactive resonators so the lane stays "as gather() would write it". Then `kept_in`/`kept_lane` mark the lane as reusable. The next block skips `gather` only for a still fork found in place, with `holder[l] == f`. So the record is always current, but the copy back runs on every block, even when the next block reads the lane directly.

I want to reverse who is authoritative. While a fork is held in a kept lane, the lane's histories are the newer ones and the record lags. `kept_in` then means "this lane holds the fork", not just "this lane matches". A `flush` brings the record up to date on demand and drops the hold. The price is that every reader of the histories outside the lane must flush first. There are three such points in the render loop. A fork not found in place gets flushed, after `release_lane` has flushed whatever fork held lane l, because that lane is about to be overwritten. A fork that is not still gets flushed before its control runs, since the control reads the histories. An empty lane releases its holder before it is zeroed. At the end of the block, a lane either keeps the fork (kept storage, tail state matching) or gets scattered and dropped as before. `fork_reset` clears every history, so the held lane is forgotten, not copied back. I still need to check that it actually clears `kept_in`, so a later render does not treat the stale lane as in place.

The zeroing of off resonators that `scatter(..., keep)` did at the block's end has to move. An in-place still fork now skips `scatter` entirely, so I do it at the start of the next still block instead, in `settle_off`. That needs to know which resonators were off when the lane was last gathered, because that is what the lane's zero coefficients reflect. So `gather` records a small `off` bitmask on the fork. This writes to the fork, so `gather` stops taking it as const. For the same reason `holder` becomes a non-const `t_module*`: `release_lane` has to flush the holder.

The in-place test no longer needs `holder[l] == f`. Whenever a lane is taken for another fork, `release_lane` flushes its old holder, which clears that holder's `kept_in`. So `kept_in == kept && kept_lane == l` is enough. A stale `holder` entry in some other group is harmless, because `release_lane` checks that the holder still points back at that group and lane. A tail that ends exactly on the block's last sample still leaves its lane's slots mismatched. That case keeps going through `scatter` and drops the hold, as the old condition did.

The header comment on `kept` has to say the new contract. The storage now holds live state, so it must outlive every render of the forks it held. The pickup follows the same pattern, with `forget_lane` becoming the copy-back and its own `release_lane`. The synth's sub-block loop changes alongside, but that is separate tidying.

Tests should compare kept-storage renders against renders without `kept`, sample for sample, across several cases:
- a fork held for several still blocks, then moved to another lane or another group;
- two forks swapping lanes;
- a control arriving after still blocks;
- a lane becoming empty;
- a fork with resonators switched off;
- a tail ending exactly at a block boundary;
- a reset while the fork is held.